Large messages are slow to take in over DATA: every byte seems to pass through the small command read buffer before it lands in the message. I want a large message read in big pieces straight into its own buffer. Nothing a client sees may change. The dot handling and line ends must come out exactly as for a small message. Pipelined commands sent right behind the end line must still be answered. The size limit and its 552 reply must hold, and the session must carry on afterwards. All of this must work over plain connections and over TLS.

Today the data path feeds pieces of input to `DataReader::Feed`, which writes into a `MessageBuffer` that already holds the trace header in front. The reader unit tests only ever hand it pieces of one to nine bytes. The session probably copies each read from its socket buffer into the message, so a big message costs an extra copy per byte and many small feeds. The plan is to let the session, once a message is large, reserve room behind the data and read the socket straight into it. `Feed` then works in place: input and output overlap. Where a leading dot comes off, the bytes move down, and whatever `Feed` does not take, such as commands behind the end line, must still sit untouched in that room afterwards. To make long runs cheap, the reader should skip stretches that need no change in blocks. That needs a helper that says how many bytes at the front go through unchanged after the previous byte. A trailing CR has to count as unchanged, because what it needs depends on the byte after it.

I prefer this to simply enlarging the command read buffer. A larger buffer would still copy every byte, and it would still have to hand the unused tail back to the command parser. Reading in place removes the copy, but it brings the overlap and the hand-back as new risks. Those are what the tests must pin down.

At the session level I want a message of about 250 KiB with a leading dot on some lines, two leading dots on others where only one comes off, and a bare LF on a few lines. The message seen by the handler must end with exactly the expected bytes, and no "\r\nReceived:" may appear inside it. Behind the end line goes RSET, then 3000 NOOPs, which is more than one read buffer holds, then MAIL FROM. Every one of those needs its reply, in order. The same session then sends twice that message against a `MaxSize` of 300 KiB. It must get the 552 "exceeded storage allocation (307200)" reply, and a following NOOP must still be answered. The whole test runs once plain and once with a TLS listener.

The reader tests need a rework too. Each piece should either live in a heap block of exactly its size, so the sanitizer catches any look at the byte after a piece, or be written into reserved room and fed in place. In the in-place case the test checks that the untaken tail is unchanged. The random input should gain long plain stretches, because a block-at-a-time path slips at the block edges. The tests should also allow larger pieces than nine bytes.